The plot command can write an animation over --frames only as many numbered files or as one glTF or page. Users want a shareable video: .mp4, .webm, .gif or .webp files that hold every frame. They also want a --video-quality setting and an --orbit option that turns the camera around the chart over the frames. On a long render, the current "frame N (i of M)" line each frame scrolls the terminal and says nothing about time left. Progress should show frames done and the time remaining, kept on one line rewritten in place on a terminal.

Today `DeclareViewOptions` lists only .glb, .gltf, .obj, .png, .html/.htm and .json as outputs. `EvaluateAndWrite` calls `Progress` at the top of every frame of a numbered run with "frame N (i of M)", before the frame is even evaluated. The output planning elsewhere is learning to recognise video extensions. A video holds every frame in one file, like a glTF does, but it is drawn with the PNG preview's view. So this file needs three things: the help text and the command's one-line description must name the new outputs, the two new options must be declared, and progress reporting needs to suit a run that may take minutes per file.

For progress I want a small object that knows the frame count and whether stderr is a terminal. When it is, it rewrites one line in place, so I test `::isatty(STDERR_FILENO)`, which needs `<unistd.h>`. I give it `frameCount` only when `plot.numbered`, and 0 otherwise, so a single-frame run stays quiet. I report after `++framesWritten`, not before evaluation. That way the count means frames actually written and the time-left estimate rests on finished work. The old per-frame `Progress` call goes away.

The main risk of a line rewritten in place is that any error printed while it is open lands at the end of that half-written line. Every exit from the loop that prints something must first close the line. That covers the `RenderAndCollect` failure, the `--wire-width` tube failure, the `KeepFrame` failure, the failed write that goes straight to `fprintf`, and the normal end of the loop before the interruption report. `ChartIsSound` prints its own errors, so I pass the progress object into it. It closes the line before the no-numbers message, and before the lost-to-memory sentences only when there are any, so a sound chart leaves the line alone. Closing an already closed line has to do no harm, because the end of the loop closes it again after an early close on some paths.

For the options, `--video-quality` goes through `ParseVideoQuality`, a whole number in the render library's range. The help text states its meaning: default 80, which is x264 CRF 18, with other codecs described in the README. `--orbit` takes signed degrees through `ParseOrbit`. `PlotOptions::orbit` is an optional, so the lambda reads into a local double and stores that. The frame view in the outputs code then turns the azimuth by orbit times k over the frame count.

An orbit only makes sense across frames. In `RunPlot`, right after the `--with` check, I refuse `--orbit` without `--frames` with a usage exit and a message saying to give `--frames A..B` as well. I could instead treat a single frame as an orbit of nothing, but silently ignoring a flag the user typed is worse than saying why it does nothing.

Tests should check the following. `--orbit` without `--frames` exits with the usage code and the stated message. `--video-quality` rejects values outside the range and non-integers. `--orbit` accepts a leading plus or minus sign. In a run that fails mid-animation, the error text starts on a fresh line and not after the progress text. Non-terminal stderr should probably get plain lines without carriage returns; that behaviour lives in the new progress code and still needs its own look.